The writer extension modules each parse the same kinds of keyword arguments in their own way: lists of reads, optional bytes, optional small integers. The copies have drifted apart. `encode_qualities` reports encoder failures as a plain `ValueError`, while the sequence encoder reports them through the module's writer error. Read-list conversion checks for over-long reads in some places and not in others. I want the quality encoder to validate reads and optional arguments exactly as the other writer entry points do, and to report encoding failures the same way. Callers should see one set of errors no matter which function they call.

`py_encode_qualities` currently relies on two local helpers. `optional_bytes` accepts `None` or a missing value, rejects anything that is not bytes with a `TypeError`, and otherwise copies the data into an optional `Bytes`. `join_reads` turns a bytes sequence into a vector of `uint32_t` lengths plus one concatenated `std::string`, and rejects any read longer than 2^32 - 1 bytes. The function joins `quals`, and `seqs` when it is given. It requires the two length vectors to match and calls `quality::encode_quality_stream` with the lengths and `as_bytes` views of both strings. If that call fails, it sets a bare `ValueError` from the error text. The file also defines its own copy of the `ZELK_WRITER_FN` macro, and the sequence module does the same.

The root cause is duplication. The sequence module has `sequence_block_of`, the reorder module has `sequence_block_from`, and this file has `join_reads`. All three do the same job, but only some check the length bound. Byte-option parsing is similar: one copy errors above 255, another clamps to 255, and another says "must be below 256". The sequence module already sends encoder errors through `raise_writer_error(module, ...)`. Because the quality path does not, a Python caller catching the writer error misses quality failures.

I want one shared helper set, probably in `zelk-python/writer/arguments.h`, which the reorder module starts including. It would hold `reads_block` filling a `dna::SequenceBlock`, `optional_bytes`, `optional_byte`, and the `ZELK_WRITER_FN` macro, with every module calling it. I could instead patch each local copy so they agree, but they would drift again. Here, `reads_block` fills a `SequenceBlock` for qualities and one for sequences. The comparison becomes `sequences.read_lengths != qualities.read_lengths`, and I pass `read_lengths` and the two `bases` directly to `encode_quality_stream`. I still need to confirm that its parameters accept the block's `bases` type. The function must take the `module` argument so it can call `raise_writer_error`.

Edge cases: when `seqs` is absent or `None`, `sequences.bases` stays empty, just as the empty `sequence` string did before, so the encoder sees the same input. The shared `reads_block` must keep the over-2^32 check, or the quality path loses a guard it has today. Moving `optional_bytes` into the header must keep its `TypeError` for non-bytes input. Removing the local `ZELK_WRITER_FN` means the method table now depends on the shared definition expanding to the same `METH_VARARGS | METH_KEYWORDS` entry.

Tests should pin down several cases. `encode_qualities` with mismatched `seqs` and `quals` lengths still raises `ValueError` with "seqs must match quals read for read". A non-bytes `symbols` or `quantizer` raises `TypeError`. An encoder failure, such as an invalid mode, now raises the module's writer error. A round trip with and without `seqs` produces the same bytes as before.